Source kinds are hard-coded in several places today: the sources form, the file reader and writer, the copy loader and the guesser each repeat "hosts" and "domains". The form's kind column names come from a separate name array indexed by the enum value. Adding a kind means hunting down every spot. Each kind's word, display name, parser and default should be described once, so a new kind works everywhere and the error messages stay correct.

In the sources form, ShowRows picks the kind column's text by casting source.kind to int and indexing SourceEditorForm::kKindNames. That silently depends on the enum's order matching the array's order. Add starts the editor with SourceKind::kHosts written out as the default. The rest of the code has the same problem. ReadKind and GuessedSource loop over a literal list of two kinds. SourceKindWord is a ternary. LoadCopy picks between ParseHostsPieces and ParseDomainListPieces by comparing against kHosts. The reasons in ReadSourceLine hard-code "hosts ou domains".

I am moving the enum into its own header with a kind table, kSourceKinds. Each row holds the word and the parse function, and a kDefaultSourceKind names the default. Lookups go through KindOfWord and RowOf. The reasons build their text from the table. For the form, I could keep kKindNames and just index it safely. Instead I will have SourceEditorForm expose CaptionsOf(kind), so the list name comes from a lookup by kind and not from the enum's position. Add uses kDefaultSourceKind.

The editor's own choice control probably needs the same treatment, and I still need to check it. Tests should pin down three things. First, every kind gets a non-empty list name. Second, the default is what Add offers and what SourceLineOf leaves unwritten. Third, the reasons still read "hosts ou domains".